When a command reads puzzles from a file named with --in, a malformed line is reported only as "line N: <reason>", with no file name. In a batch run over several files, or when the output is mixed with other tools' logs, you cannot tell which file the bad line came from. Malformed-line reports should name the input file when there is one, as "<input>: line N: <reason>". Reading from standard input should keep the plain form. The way a bad character is shown (quoted, or as a byte value) should also match across the CLI and the app's messages.

Right now reportMalformedLine flushes `results` and then writes "line %ld: %s" to `errors` using describeVerdict. It has no way to know the input's name. Both readers call it: forEachPuzzle for the serial path, and LinePipeline inside forEachPuzzleInParallel. So each of them needs to carry a name through. I'll give reportMalformedLine, forEachPuzzle and forEachPuzzleInParallel a trailing `const std::string& inputName` that defaults to empty, and the pipeline will store its own copy. An empty name prints exactly what is printed today, so standard input and any caller I don't touch keep their current output. The prefix goes out as a separate fprintf, written after the flush and before the line text, so the ordering rule in the comment still holds. The callers that open --in still need a look so they actually pass the name they were given.

This file also has a local `quoted` helper that shows printable ASCII as 'c' and anything else as "byte 0xNN". The app's noPuzzleText does the same thing inline with formatted(). Instead of keeping two copies, I'll move it into the puzzle-text core as quotedCharacter, declare it in that header, and call it from both places. That way the CLI and the UI can't drift apart. The core file will need <cstdio> for snprintf. The rules stay the same: 0x20 through 0x7e is quoted, everything else is shown in hex, and the output fits in 16 bytes.

Tests should cover several things. A malformed line read with --in is reported with the "<name>: " prefix, on both the serial and the parallel paths. A line from standard input comes out unprefixed. quotedCharacter returns "'a'" for 'a', and the byte form for 0x1F, 0x7F and 0xFF.